The Hold Spectral command (Ctrl+D) is on the menu but still only answers "not yet". A user looking at a spectrogram often wants to freeze what is on screen while editing, for example to silence a region and keep the old picture for comparison. While hold is on, edits should not redraw the spectral picture. When hold is let go, whatever changed in the meantime should be drawn right away. A test should cover both halves of this, since the behaviour is easy to get subtly wrong.

Today IDM_HOLDSPECTRAL goes to notYet in commandDispatch. Any edit, such as Silence, marks the peak column cache dirty. viewPaint then sees pc->dirty and calls recompute, and the spectral picture is redrawn with the new data. Nothing can hold it back. So I add a hold field to SpectralViewState and route the command through viewCommand to a toggle.

The simplest gate is in viewPaint: skip recompute while SpectralView is on and held, and leave the cache dirty. I considered blocking the invalidation at the edit instead. That would scatter the check through every edit path, whereas a check at paint time is in one place. A recompute may also already be running when hold is switched on. In that case spectralRecompute stops early, and the columns from stop to last would be lost. So in recompute I re-mark them with peakCacheDirty, but only if the pass was not interrupted for another reason and the window is not closing. On release, toggleHold syncs the area. If the cache is dirty, it invalidates the view area, inflated by a pixel, and calls UpdateWindow so the waiting columns appear at once. It does nothing if the frame is missing or the spectral view is off. Holding only matters while spectral is shown; the waveform path is unchanged.

The test opens a 1000 Hz tone and shows the spectral view. It then holds, selects the view and silences it, and presses Esc to clear the highlight. The picture count must not move over half a second, and the tone row must still be bright. After letting go, a new picture must arrive and that row must read as silence.